The screenshot mode is used to measure start-up, and it gives misleading numbers in two ways. The saved PNG's modification time marks when encoding finished, not when the window first drew. Encoding takes longer for busier pictures, so timings drift with the content. The program also quits right after the first frame. Windows that finish building parts of themselves later, such as dialogs created on first open, are left out of the measured run and its peak memory. I want the file dated by the first frame, and the run to last until the window is fully built.

Right now `Screenshot::saveAfterFirstFrame` grabs the window once the first frame has been drawn, saves it as PNG and calls `QCoreApplication::exit(0)`. A start-up measurement reads the file's time, so that time includes the PNG encoding, which varies with the image. So I take `QDateTime::currentDateTime()` just before `grabWindow()`. After a successful save I reopen the file and set its modification time to that moment with `QFile::setFileTime`. If dating fails I only log a warning: the screenshot itself is fine, and failing the run over that would be harsh.

For the second problem I avoid a fixed delay after the first frame. That would be either wasteful or too short. Instead the window reports readiness through a "ready" property, and I poll it on a short timer, every `ReadyPollMs`. Several cases should exit with 0 at once: a window that has no such property, where the QVariant is invalid; a window whose flag is already true; and a window that has been destroyed, which the QPointer reports as null. If the flag stays false past the same `FirstFrameTimeoutMs` budget, I report that the window did not finish building and exit with 1. Polling avoids depending on a notify signal the QML side may not declare.

Elsewhere, the main QML window probably still needs to expose and set `ready`. The dialogs it defers also change how they are reached. The editing test now triggers `autoPopulateAction` and waits for `functionDialog` to report `opened` before touching `sliderLum` and `applyB`. Tests should pin down three things: the saved file's modification time is not later than the frame time, a window without `ready` exits immediately, and a window whose `ready` never becomes true ends with code 1.